The race grid's column header re-measures every title through the style sheet each time the table asks for its size. The table asks after every race shown and every sort indicator set, so switching races or sorting is slower than it should be. The titles, font and style do not change while the window is open. The header should measure its titles once and reuse that size. It must still measure again when the font or style changes. Clicking a column header must keep working for sorting.

Today RaceGridView uses the default QHeaderView. Its sizeHint walks every section title and measures it through the style sheet whenever it is called. The table calls it after each race is loaded and after each sort indicator update. The result is always the same, because the titles, font and style stay fixed while the window lives. That makes the repeated measuring pure overhead. I could try to cut down the calls from the table side, but those come from Qt's own layout code. So I'll install a small QHeaderView subclass through setHorizontalHeader, in the constructor before setModel. It computes the base sizeHint on first call and keeps it in a mutable QSize.

The edge cases are font and style changes. I'll reset the cached size in changeEvent on FontChange and StyleChange, so the next call measures again. A newly constructed header is not clickable by default, so I must call setSectionsClickable(true), or sorting by clicking stops working. Replacing the header may also drop settings applied to the old one. Any header configuration elsewhere in the constructor probably has to come after this point, and that needs a check. A test should show that sizeHint stays stable across repeated calls, that it changes after a font change, and that clicking a section still sorts.